The narrowing routine for the three-byte-in-six-byte sample layout writes its 48 output bytes as three separate 16-byte read-modify-write passes. It also stitches the middle block together across the two halves of the register. This is more memory traffic and shuffling than the job needs in a hot inner loop. I want this path to use fewer loads and stores. The bytes written must stay exactly the same: only the three sample bytes in each six-byte slot change, the gap bytes are left as they were, nothing outside the 48 bytes is touched, and no store overlaps another.

Today `Narrow` takes eight 32-bit samples in `s` and writes bytes 1–3 of each into consecutive six-byte slots at `q`. Bytes 3–5 of every slot are kept from memory through `Merge` with a mask. It loads q and q+32 together with `Lanes` and shuffles both ends in one go. It then builds the middle sixteen bytes separately with `_mm_alignr_epi8` across the lanes plus another 128-bit shuffle and a `Load128`/`Merge`. The result is three loads and three stores, plus the extract and alignr work.

The whole job is one 32-byte block and one 16-byte block, so I can do it with one 256-bit load, merge and store at q and one 128-bit pass at q+32. The snag is that a byte shuffle cannot cross lanes. The upper half of the first 32 bytes needs samples 3, 4 and 5, and those sit split across the source lanes. A single `_mm256_permutevar8x32_epi32` with indices 0,1,2,2,3,4,5,5 fixes that. It puts samples 0–2 in the low lane and samples 3–5 in the high lane, with a dummy dword in each lane that the shuffle never reads. After that one `_mm256_shuffle_epi8` places everything. I prefer this to keeping three 16-byte stores with the ends merged, because the 128-bit middle piece is exactly where the alignr and the extra load come from. For the tail I shuffle the extracted high lane of `s` on its own.

The tricky case is sample 5. Its slot starts at offset 30, so its three bytes land at 30, 31 and 32 and straddle the two stores. The first shuffle has to put bytes 1 and 2 of sample 5 into the last two bytes of the high lane. The tail shuffle has to put its byte 3 at position 0 with the mask set there. After that the tail covers samples 6 and 7 at offsets 36 and 42. The masks must leave positions 3–5 of each slot untouched, and bytes 0–1 of the upper lane and the last byte of the lower lane must be gap bytes. The two stores are disjoint (0–31 and 32–47), so I keep the property that no store overlaps the other. I'll reword the comment to describe the new split.

The routine still reads and writes exactly 48 bytes starting at `q`, so callers' buffer assumptions should hold. I should still check whether anything relied on the old three-16-byte store pattern, probably not.

A test should fill the destination with a sentinel pattern and narrow eight distinct samples. It should then check every one of the 48 bytes: the sample bytes in place, sample 5's bytes correct on both sides of offset 32, every gap byte unchanged, and bytes just past 48 unchanged. Ideally the test compares against a scalar reference.